Pure arithmetic expressions only take the fast path when they exactly match a binary, left-ternary or right-ternary shape. Longer left-to-right chains of operands and operators, lone loads, and chains holding numeric array elements all fall back to the stacked evaluator. They should be evaluated quickly too.

Today `run_shaped` calls `short_value<Form>`, which returns only a bool. The next step is then found from a fixed length, `first + short_length(Form) + 1`. That works only while every shape has a known size. `shape_of` also stops after six kinds, so a longer left-associative chain like a+b+c+d ends up Stacked. A step that is an array element makes the same expression Stacked as well. I'm generalising the left ternary into a chain: one operand, then any mix of elements and operand–operator pairs. A chain's length varies, so `short_value` has to return where it stopped (or -1 on failure). `run_shaped` will then resume at that index, not at one computed from the shape.

The dispatcher switch names Binary and RightTernary, and Chain becomes the default case. LeftTernary disappears entirely, since a chain covers it. `shape_of` now has to scan all the steps. Tests need to cover a division by zero partway through a chain, an element outside the variable block, and a lone load classified as Chain. They also need a right-operand element and a trailing looked-up operator, both of which must stay Stacked.